The browse list has no scroll bar, so a mouse user cannot see where the page sits in the table or move through records except with keys and the wheel. Add a vertical scroll bar beside the rows. It should show first page, middle or last page, and its arrows, page clicks and ends should move the browse.

Today BrowseView is a QTableView over only the current page of records. The browse never counts the table, so Qt's own vertical scroll bar can only describe the few rows in the model and says nothing about the file. I can't map a real proportion, so I'll give the view its own QScrollBar with a fixed range of 0 to 1000. Browse::Show probes one record before the first row and past the last to set three states: 0 when nothing precedes the page, 1000 when nothing follows, and 500 otherwise. Setting the value has to happen under a QSignalBlocker so it doesn't feed back as a user action.

actionTriggered maps single steps to ScrollDown/ScrollUp, page steps to PageDown/PageUp, and the ends to Top/Bottom. After each of these actions the slider snaps back to ScrollValue. A drag released near either end jumps to Top or Bottom. The view reserves a right viewport margin for the bar and places it in resizeEvent before the page is refitted. A test should step down from the first page and expect 500, go to maximum and expect 1000 on the last rows, then page up to the first page and expect 0.